The property test never checks how bank statement loads behave after a year end cuts the book's old months into the opening balances. It should load statements whose transactions reach back before the book's first month, both files loaded earlier and new ones. That way the rule that such loads add no rows to accounts with a nonzero opening balance gets exercised.

RandomStatements::Choose reuses a file made in an earlier step one time in five (pick(5) == 0). Otherwise it makes a fresh statement through Maker. Nothing ties these statements to a cut of the book's first month. So a load right after Set Time Range has cut months rarely meets transactions that fall in the cut months, and the rule under test is barely touched. I want the statements object to know when the step it serves follows a cut. Then it can reuse an old file half the time with pick(2) == 0, and otherwise make a new one, some of whose transactions are dated before the first month.

A plain setter, ReachBack(bool), backed by a reach_back_ member that defaults to false, fits how the test's step code already drives RandomUser with CutFirstMonth. Seeds that never cut keep drawing exactly as before. The draw count changes only when reach_back_ is set, and those added steps use their own stream. Maker still needs a look so its new files really date some rows before the first month. The test should pin down that after a cut, no load adds a pre-first-month row to an account whose opening balance is not 0.